When a download runs over HTTP/2 against nginx, Qt 5 sends the first streams of a connection before it has read the server's stream limit. nginx refuses the excess, and today each refusal counts as a failed request: it is logged as a network error and retried only after the retry delay. A refused stream was never processed, so it should go out again at once. It should not count as a failure of the unit or of the host.

Today networkFinished treats any reply error the same way. It keeps what arrived, sets State::NetworkFailed with RetryDelay, logs "network error" and emits repeatDownload. The test therefore carries a QEXPECT_FAIL on the nginx error log. I will check for a refusal instead. If the reply errored before any byte was seen and its errorString says "Server refused a stream", I resend it right away through keepForNextRequest, dropReply and prepare. Matching on the text is unfortunate, but the framework probably exposes no separate error code for a refused stream, so the text is my only signal. I cap resends in a row with MaxRefusedResends and reset the counter on the first byte. That way a server that keeps refusing still ends in an ordinary failure instead of a loop.

The test cannot assert that nginx never refuses, because the burst does pass the limit. It should instead require "concurrent streams exceeded" in the error log. It should also require that no "network error" appears in our log, and that the host summary reports "0 failed". The summary is matched with a QRegularExpression, so the include is needed. The existing checks that every file was asked for stay as they are.